The whole-matrix benchmark that compares identify with the SciPy script reports both CPU times, but only identify's wall time, and the only ratio it reports is of CPU time. That picture is incomplete. identify runs its large products on two threads, while SciPy's script runs on one, so a CPU-time ratio alone does not show how much faster identify is from a user's point of view. I want the benchmark to also report SciPy's wall time and a SciPy-over-identify ratio of wall time, next to the existing CPU figures. The header comment should explain what each ratio means.

Today each iteration of WholeMatrix takes a steady_clock reading, runs identify through child_cpu, and adds the elapsed time to identify_wall. It then runs the SciPy script through child_cpu without timing it. The counters cover identify_cpu_s, identify_wall_s and scipy_cpu_s, plus scipy_over_identify, which is the CPU ratio. Because identify spreads its large products over two threads, its CPU time can be close to or above its wall time. SciPy's script is single-threaded. A comparison of CPU time alone therefore undersells the elapsed-time advantage, and nothing shows SciPy's wall time at all.

I take one more clock reading, middle, between the two child runs. identify's wall time is middle minus start, and SciPy's wall time runs from middle to the moment its child returns. This reuses the reading that already ends identify's interval, so no extra clock call falls between the two measurements. I accumulate both wall times only after both children have run. If either child fails, the existing SkipWithError and break follow anyway, and counters from a skipped run don't matter. I keep the two programs alternating within each iteration, as the header describes, so both wall times see the same load.

The new counters are scipy_wall_s, which is scipy_wall divided by n, and wall_ratio, which is scipy_wall divided by identify_wall. wall_ratio falls back to 0.0 when identify_wall is not positive, the same guard scipy_over_identify uses for CPU. I leave the name scipy_over_identify alone so existing result parsing keeps working. The header comment has to say which ratio is which and why they differ. A useful check is that on a single-threaded identify build the two ratios come out roughly equal. With two threads, wall_ratio should come out at least as high as scipy_over_identify. Beyond that, a run should confirm that all the counters appear and are positive.